The steps that build a new receipt and save it the way its window does (an empty header and lines packet, one line of material 2, then savebill with a pool slot) sit inside one test class. Other posting tests need the same new-receipt save. They should share one fixture helper instead of copying the setup.

Today the stale-period test's savenew builds the whole receipt itself. It fills an empty vibmaster row from a list of field values, posts it, adds a single vibdetail line (iid from the header's fid, mid 2, qty 1) and calls savebill on ibmaster and ibdetail with the drawn slot and the "img" column. Other tests that need a saved new receipt would have to repeat all of that. So I move it into PostingFixture as a static that takes the TrmtDM, the header values, the slot and the pool column.

The header list decides everything bill-specific, fid included. The helper therefore reads fid back from the posted master row instead of taking it as a separate argument. The caller still allocates the fid with GetnewID, which keeps the choice of IDs with the test. The line stays fixed at material 2, quantity 1, and the header comment in the fixture should say so.

I declare the new function in the fixture header and reduce savenew to a single call. The existing StalePeriod expectations then check that the behaviour has not changed.